Running an event for every listed instance is slow with many instances, because the event each instance performs is looked up again for each one, through its object and its parents. That lookup should be done once per object, without changing behaviour: if an earlier instance changes its object's events or parents during a pass, later instances of that object must see the change.

Today PerformListedEvent calls PerformEvent for each instance. PerformEvent probably resolves the owned event through the object's parent chain every time. I plan to resolve it once for each run of instances with the same object_index, and to resolve it again when the object changes. The risk is a stale cache. Code can call object_event_clear or object_set_parent partway through the pass. A cache that stayed valid for the whole pass would keep running the old event. So EventListsChanged gets a counter that goes up on every change of events or parents, and the loop looks the event up again whenever the counter has moved. Collision events involve a second instance, so they keep the existing PerformEvent path.

The test must catch the stale-cache case. I place two instances of a that are adjacent in the list, and the first one clears a's step event. I also place two instances of a child whose step event comes from base, and the first of them removes the parent with object_set_parent. Only the first of each pair should print, so the output must be "a100001 c100003".